When a roster is deleted, it is first taken out of its folder and the folder file is saved. If the file deletion then fails, for example because another program has put a directory where the roster was, the app tries to file the roster back. If that second save of the folder file also fails, the folders in memory can drift from what is on disk. The app should instead show the folders as the file holds them: the roster kept, but in no folder, exactly as a restart would show. Only the deletion's failure should be reported to the player.

Deleting a roster is done in steps. `deleteArmyList` first drops the id from its folder and writes folders.json, then removes the roster's file. If the removal fails, it puts the id back into the folder and writes folders.json again. I suspect the controller currently restores the id in memory before, or regardless of, whether that second write succeeds. If the write fails, memory then says the roster is in folder A while the file says it is in no folder, and the next launch disagrees with what the player just saw. I still need to read the controller's refiling path to confirm where the in-memory change happens.

The fix I want is for the in-memory folders to follow the disk. Re-filing in memory should only count if the folder file actually took it. Otherwise the folders should stay as last written, with r1 unfiled. I prefer this to retrying the write or rewriting the first change as "undone" in memory. Disk is what survives a restart, and a second mismatch would be worse than a roster that simply sits outside any folder. The roster's path itself still exists, so the deletion did not go through.

On reporting, two failures happen, but the player asked for a deletion. So exactly one snackbar should appear, starting "Failed to delete army list: ". The task itself does not return an error, because the failure goes through the notifier. The refiling failure should not add a second message on top.

For the test, the `FolderFileWrites` fake needs a way to fail every folders.json write after the first. It should do this at the sync step, by overriding `flushToDisk` to set `errno` to EIO and return false. `afterFirst` swaps the roster file for a non-empty directory, so the removal fails after its check. The test should then pin down five things:
- exactly one folder-file write committed;
- the stored last folder listing r2 and r3;
- the controller's folders matching that;
- a freshly loaded `AppController` encoding identical folders;
- the single deletion snackbar, with the roster path still existing.